Reading a JSON file that holds one enormous string, number or bare word is very slow. The parser copies such a token over and over while it works out what is wrong with it. A single string left unclosed makes the rest of the file one token, so a file of a few megabytes can stall loading. I want any token past a fixed size, 64 KiB by default, refused at once with a clear error that gives the line and column where it starts and says whether it is a string or some other value.

Today readJson hands the text straight to a Builder and lets the parser find every problem. An unterminated string that runs for megabytes is only reported once the parser reaches the end. By the options' own account, the parser probably copies the token repeatedly to build that message. The existing band and service tests feed multi-megabyte open strings. Fixing the parser's copying, or checking string length in the Builder's callbacks, would probably come too late: the copying likely happens inside the parser before any callback sees the token. So instead I scan the text once, in linear time, before building anything. I cut the text at the JSON delimiters and whitespace and refuse the first string, number or word longer than the limit.

The scan has a few edge cases. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A trailing backslash can step past the end, so the length is clamped with std::min. A string never closed runs to the end of the text. A string's length leaves out its quotes but counts escape bytes as raw bytes, and only a length strictly greater than the limit is refused. The reported position is the token's start, the opening quote for a string. The line is shifted by firstLine - 1, the same way other errors are.

The limit goes into JsonReadOptions with a default of 65536. The old tests that expect the parser's short-quoted "missing closing quote" message shrink to 60000 bytes, so they still reach the parser. New tests should pin three things. A five-megabyte open string must fail fast with "a string longer than 65536 bytes" at the quote's column. A string whose escapes bring it to exactly 65536 bytes must pass. A 65537-digit number must be reported as "a value".